When the desktop controller crashes or is killed during a real-time measurement, every sample taken so far is lost. The next start shows nothing of that run. The program should keep a running record of each real-time run. On the next start, a run that did not end normally should reopen as an unsaved data window. If the record cannot be read, the user should be told.

Today main sets up its parts in a fixed order: second-instance handoff, state, main window, panel, cleared logger state, file opening, then the device watch. Nothing looks for an unfinished real-time run. MainForm is getting a journal path and a RecoverJournal method, and DataForm can take a journal path and hold a recovered claim. What main still needs is to give main_form the default journal location from RealTimeJournal::DefaultPath() and to start recovery. Only the first instance reaches that point, so a second instance handing off files never touches the journal. I call RecoverJournal through a zero-delay QTimer::singleShot rather than directly, so it runs once the event loop is up and any message box has a live window to sit on. I place it before the file opener is built so the recovered run opens first, and I update the header comment to state that order.

Edge cases are handled inside RecoverJournal: a missing journal does nothing, an unreadable one is set aside and reported, and a cut-short last sample is left out and reported. A test should check that a leftover journal opens one unsaved window at startup, that an empty path disables recovery, and that files named on the command line still open after the recovered run.